The TCP socket transport and the serial-line transport each carry their own copy of the same descriptor handling. Each closes its descriptor on destruction, and each writes and reads through the shared descriptor helpers. The only difference is whether the descriptor is a socket. The duplicated code should be folded into one shared piece so that the two cannot drift apart, while behaviour stays exactly the same.

Right now TcpSocket, in its anonymous namespace, holds an fd, closes it in its destructor, and forwards write and read_some to fd_write and fd_read_some with socket set to true. It also clears *end on every read. SerialLine does the same with socket set to false, and additionally unlocks its flock before closing. The only real difference is that flag. I'll put a single transport class next to fd_write and fd_read_some in their header. It owns the descriptor, closes it in its destructor, is non-copyable so the descriptor can't be closed twice, and takes the socket flag in its constructor. TcpSocket then goes away completely, and open_tcp_socket hands back that class constructed with true, after setting TCP_NODELAY as it does now.

SerialLine will derive from the shared class and give fd() to apply(), which calls tcgetattr and tcsetattr. The order of destruction matters here. The derived destructor runs first, so flock(LOCK_UN) still happens before the base class closes the descriptor, exactly as it does now. The header also has to include the Transport declaration. Tests should check that reads still report end as false, that a socket write still passes the socket flag, and that closing a serial session releases the lock before the descriptor is closed.